The batch splitter only starts a new statement at a line end when the next line begins with a known statement word such as SELECT, INSERT, UPDATE or SET. A line that begins with an unknown word, like a typo "INSERTAR cuentas", is silently glued onto the statement before it. That corrupts the earlier statement and hides the real error. A line that starts with any other word should be its own statement, so it fails alone. Multi-line statements continued by FROM, ORDER, JOIN, VALUES, literals, operators or parentheses must still stay whole.

Right now lineEndStartsNew returns false at once unless t carries tsql::StatementStart. Only after that does it look at whether the statement so far can end: a last token that is a symbol other than ")", or a last word with tsql::Continuation. It then also checks the INSERT/SELECT, UPDATE/SET and IF special cases. So an unknown word is never a split point. "INSERTAR cuentas" merges into the INSERT above it, and the UPDATE after it probably only splits off because UPDATE is a statement word.

I want to flip the default. A line end splits unless something says the statement goes on. The "cannot end" checks on st.lastWord stay first. Then t continues the statement if it is a Symbol, String, NString or Number. It also continues if it is a reserved word that is not a statement start (FROM, WHERE, ORDER, JOIN, VALUES, DESC, ON, WITH…), which I test as tsql::Reserved without tsql::StatementStart. Everything else, names and unknown words included, falls through to the existing INSERT/UPDATE/IF checks and otherwise splits.

I chose this over listing more continuation words because the Reserved flag already marks the clause words. I still need to check that DESC, LEFT and the table-hint WITH carry Reserved. Tests should pin the INSERTAR case splitting into three statements, and keep whole the ORDER BY / DESC query, the LEFT JOIN … ON … WITH (NOLOCK) query, and the INSERT with a parenthesized column list, VALUES and a literal row on separate lines. The header comment describing splitBatch needs the same rewording.